The HTML log view request accepts any `file` argument, including the server's own service log, so a client can overwrite the log that records the server's run. That log must never be replaced. A request naming it should be refused with a clear value error, and nothing should be written.

Today `generate_html_logs` validates the struct against `kHtmlLogsArgs`, looks up the current context from `clienthost` and `pid`, and goes on to write to whatever `file` names. That target can be the service log itself, the file under `_logsdir` with name `_logfilename`. I want to refuse that case up front, before the context lookup and before anything is written, using the shared `refuse_value` helper so the fault reads like the other value refusals.

Comparing path strings is not enough, because a relative path, a symlink or a hard link can name the same file. When both files exist I use `os.path.samefile`. When either one is missing I fall back to comparing `abspath`. A `file` that is not text is left to the later code, and I don't refuse it here. Tests should cover these cases: the exact log path, a relative spelling of it, a symlink to it (which should be refused), an unrelated file (which should still work), and a missing log file whose path matches.